When a configuration document changes the RFID cards and writing the card file fails, the manager keeps the change in memory anyway. Cards the file never took stay in the store, and a removal the file refused still ends sessions. The document path should behave like add, edit and remove: if the save fails, the store stays exactly as it was and the caller gets a write error.

Today `cardsPatch` clears `m_savesHeld` under `m_lock`, copies `m_cardContainer`, applies the patch, and calls `replaceStoreInternal`. Only after the store has changed does it call `configSaveInternal`, and it throws that result away, trusting the periodic save to retry. So a refused write leaves memory ahead of the file. Any Deleted notifications for leaving cards, which `replaceStoreInternal` probably sends, go out for a change that never persisted. The other mutators already save first: the test `AChangeWhoseSaveFailsLeavesTheStoreAsItWas` checks bulk add, edit and remove.

My plan is to compute the new store with `cardstore::planReplace` without touching `m_cardContainer`, save it through `saveChangeInternal`, and return that error if the save fails. Only on success do I notify Deleted for each position in `plan.leaving`, while the old container is still intact so those pointers stay valid, and then move in `plan.store`. I drop the explicit `m_savesHeld` reset here, so I still need to check that `saveChangeInternal` handles that state the way the other mutators do. The signature becomes `stl::ErrorE`, and the header comment needs to say so. `DeviceManager::applyDataJSON` ignores the new result for now. The test list gains a case whose patch erases one card and adds "NEW", and the store must come out unchanged.